The full-screen GUI test sets up its own phone platform, key window, root controller, console and helper methods for waiting and evaluating scripts. Other GTK phone-platform tests need the same scaffolding, so each one copies it. This test should stop carrying its own copy and rely on one shared setup, behaving exactly as it does today.

Right now TADFullScreenGuiTest derives from plain ::testing::Test. Its SetUp builds a GtkPlatform with makePlatform using the Phone idiom and asserts that it exists, then calls launchWithKeyWindow with root and asserts the window. The fixture also defines eventually, which runs the run loop for up to 10, and evaluate, which forwards to evaluateIn. It holds console, platform, window and root as members. None of this is specific to full-screen screens. The test support header now has a PhonePlatformTest base with those same members and helpers, plus a launch() that asserts the platform, launches the key window and asserts it. So I derive from that base, have SetUp call launch() before registering the routes, and remove the copied helpers, the members and the GtkPlatform using-declaration. I keep findToolbar and the LoopbackHTTPServer member here because only this test uses them.

One detail needs care. The platform is now created in the base's member initializer, not inside SetUp, so a failure to create it shows up at launch() rather than earlier. launch() asserts first, so the result is the same. The test bodies should still build as they are, because they use the inherited names platform, window, root, eventually and evaluate. The existing tests should pass unchanged, and that is the whole check. Other fixtures that copy this boilerplate probably need the same move, which I still have to look at.